The chat and file test fakes each carry their own copy of the same loopback HTTP server plumbing: binding to a free local port, running the listen thread, and the stop-and-join shutdown. This should live in one shared base so the fakes hold only their scripted behaviour, and so shutdown fixes apply everywhere.

Today ChatServer and FileServer each own an httplib::Server, a port_, a listen thread, a mutex, a condition variable and a stopping_ flag. Each constructor binds to any port on 127.0.0.1, throws if none is given, starts listen_after_bind on a thread, and spins until is_running. Each destructor sets stopping_ under the lock, notifies, stops the server and joins the thread. The only differences are the error text and the name of the condition variable: cv_ in the chat fake, stopping_cv_ in the file fake. Both copies also delete copying by hand. I'll move this into a LoopbackServer base class with start(name) and stop(). I'll keep server_, mutex_, cv_ and stopping_ visible to subclasses, because the paused chat stream and the file fake's stall and pace waits lock mutex_ and wait on the flag. port() goes into the base too.

The file fake's waits then use cv_ in place of stopping_cv_. base_url and url read port(). stop() stays in each derived destructor rather than in the base's destructor, since the handlers use derived members and the server must stop before those members are destroyed. I need to check that the base forbids copying, that start keeps the wait for is_running so a quick stop isn't missed, and that the error still names which server failed. A test should check that a server with a stalled or paused stream shuts down promptly.